When a Wayland clipboard helper program fails, the reported reason is always a fixed guess about the compositor no longer running. Whatever the program itself printed as its error is thrown away, so users can't see the real cause. The reported failure should include the program's own explanation.

Right now `WaylandPrograms::run` calls `runProgram(program)`. On failure it sets `why_` to a hard-coded sentence built from the escaped program name and `display_`, asking whether the compositor of WAYLAND_DISPLAY still runs. That wording covers the timeout case. It is wrong or unhelpful whenever the tool failed for some other reason it could have told us about, like a missing MIME type or a protocol it doesn't support. The fix is to capture what the program wrote. `ProgramRun` apparently has an `errors` pointer to a string, so I point it at a local `said` before running.

The wording of the failure should come from a shared helper, `programFailure`, in a new header next to this backend. Other program-based clipboard backends probably have the same problem and can reuse it, so I avoid building a second ad hoc string here. The helper still needs to handle an empty `said`, such as a timeout or a silent exit, and give a sensible fallback. It also needs to escape or trim the program's output. I should check whether `display_` is still used anywhere once this message no longer mentions it. A test should pin that the captured text appears in `why_`, and that a silent failure still yields a useful message naming the program.